When a broker delivers an MQTT message larger than the client's 16 KiB receive buffer, the client does not handle it cleanly. It should drop and acknowledge the oversized message, log that it was dropped, keep the connection up, and deliver the next message normally.

The end-to-end test currently exercises normal-sized invoke messages on the Kestrel topics but never sends anything past the 16 KiB receive buffer. Oversized publishes probably hit a read path that either fails the connection or leaves the remaining payload bytes unconsumed, which desynchronises the stream and loses the messages that follow. The behaviour I want is to skip the payload, acknowledge it so the broker does not redeliver, and log that it was dropped. I prefer that to growing the buffer dynamically, because the fixed size is a deliberate limit and a large payload should not let a peer force unbounded allocation. The reader-side change lives in other files and still needs a look.

The test should publish a 20000-byte payload and then a small "after-big" message. It should check that the small message arrives intact and that the log says the message "exceeds the receive buffer (16384), dropped". It should also confirm that no event fires for the big topic and that IOT_MQTT_CheckStateNormal still returns 1. Publishing the small message right after the big one is what catches any leftover bytes being misparsed as the next packet.